The four GroupLayer methods that return a copy with some entries dropped (withoutRow, withoutRowsOf, withoutMember, withoutAssignment) each repeat the same erase/remove_if boilerplate with only the predicate differing. That makes them long, wrapped across several lines, and easy to get subtly wrong when another one is added. I want the filtering written once so each method reads as a single statement of what it drops. Behaviour must stay exactly the same: the same entries are removed, order is kept, and the original layer is untouched.

Right now each of the four methods copies *this into l and then erases from one of l's vectors (rows, members or assignments) with std::remove_if and a lambda. The erase–remove shape is written out four times, and only the lambda changes. It is correct, but the real condition is buried in the iterator plumbing, and the end() argument has to name the same vector again each time, which is an easy place to slip.

I'll add a small file-local template in an anonymous namespace. It takes a QVector by value and a predicate, runs erase/remove_if on that copy, and returns it. Each method then assigns the filtered copy of the original member to the field on l, for example l.rows = without(rows, ...). Passing by value means the source layer's vector is never touched, which matches what the copy of *this gave before. One possible alternative is QVector's own removeIf. I stay with std::remove_if because it is what the code already uses, so this stays purely a refactor.

remove_if is stable, so the entries that are kept stay in their original order. That matters because given() and other callers may rely on it. An empty vector, or a predicate that matches nothing, returns an equal vector, as before. The lambdas still capture by reference, and they only live for the duration of the call. No header changes, because the helper is internal to this file. Existing tests that drop rows, members or assignments and then check receivers should pass unchanged. A test worth keeping pins down that only exact group/id or userGroup/user matches are removed.